The month tabs (status list, hosts list, referrer list and the shared name helpers) only accept month tables held as a vector of owned strings. That forces whoever loads a month to copy every line into its own string. They should read tables in the project's line-table form so lines can be viewed without copies.

Today the status header declares StatusCounts and StatusDetailOf with std::vector<std::string> parameters. The same holds for HostsList::Load and Detail, ReferrerList::Load and Detail, NameAt, ReadNameCounts, NamesOf, ReadPageDetail and TableOrEmpty. Their bodies only use size(), indexing and iteration, and pass each line to ReadField or IsStatusLineOf, which appear to take string_view. So switching the parameter type to LineTable should be mostly mechanical. The code has to assume that indexing a LineTable yields a string_view, not a reference to a stored string.

That assumption breaks three spots. StatusDetailOf keeps a const std::string* to the found line, so I will make it a std::optional<std::string_view> and keep the `!line` checks. ReferrerList::Detail binds a const std::string&, and ReadNameCounts iterates with one; both become a string_view. The stored table_, referrers_ and queries_ pointers become const LineTable*, and the "must outlive the list" comments still hold. TableOrEmpty's static empty becomes a LineTable. Callers in other files probably need a look too.

Tests should check two things. StatusCounts should still give empty counts for rows beyond the table's size. StatusDetailOf should still find a code's line at its own row and, when it is not there, fall back to the first line that names the code.